A tap on a pad that is pressed and let go between two of the game's reads of the pad state is lost today: the read reports only how the pad stands at that moment, so quick presses in the menus, such as a fast D-pad down while paused, do nothing. A press made since the last read should read as down in the next read, once, with the packet number moving. Each pad should keep its own presses. A press should never pass to a different pad that later takes the same slot. Pad events should not pile up in SDL's queue.

Right now a read of a slot probably takes the controller's buttons as SDL holds them at that moment and turns them into XInput bits. The packet number moves only when that reading differs from the last one. That is fine for a held button. A real pad's driver, though, can report both a press and its release inside one of SDL's updates, or across several updates before the game reads again. By the time of the read the button is up again, so the game never sees the press.

My plan is to note button-down events per controller as SDL takes them in, and to OR those pending presses into the next reading of that slot. After that reading they are cleared, so the next read shows the button up and the packet number moves again. Reading SDL more often cannot fix this, because the game decides when it reads. Only the events carry the press. The keyboard side gets the same treatment through GetKeyboardState's high bit, so the two should behave alike.

Several edge cases matter. A button held across reads must read down in each of them and up in the read after its release. Presses must be kept per pad, probably keyed by the joystick instance rather than the slot, so that a tap on the second pad shows only on slot 1. When a pad is detached, its pending presses have to be dropped, so a new pad in the freed slot starts clean. The events I note from must not stay queued either. This has to hold whether or not the window code pumps and drains SDL's queue, so the pad code probably has to consume or filter its own events rather than rely on someone else flushing them. Axis motion, which I do not latch, must not accumulate either.

For the tests, a virtual pad keeps only its latest value, so to mimic a driver report I set the button, call SDL_JoystickUpdate, release it and update again. With A and D-pad down tapped on one pad and X on the other, slot 0 should read A|DPAD_DOWN with a new packet number. The next read of slot 0 should be 0 with yet another packet number. Slot 1 should read X once and then 0. Then I check B held and released, and a Y tap followed by Detach, with a third pad in slot 1 reading 0. A separate test toggles a button and an axis fifty times with updates in between, reads, and checks with SDL_PeepEvents that nothing from SDL_JOYAXISMOTION through SDL_CONTROLLERSENSORUPDATE is left queued.

The menu scenario should also use sub-frame taps for the keyboard Down and the paused D-pad down, so the whole game path is exercised. The keyboard state test needs cases for taps, double taps and auto-repeat.